ASCII case folding is done three different ways. Orvento uses `std::tolower`/`std::toupper` for file paths and map names, and Brannock keeps its own ASCII-only helpers. We want one shared ASCII case helper that both games use, so paths and map names fold the same way everywhere and don't depend on the C locale.

Orvento's launch_text.cpp has a public `lower_case` that copies a string_view and runs `std::tolower` on each byte. `warp_of` upper-cases the map name with `std::toupper` in place. Brannock declares `to_upper_ascii` and `to_lower_ascii` in its own header and uses them for map names, pwad names and `normalise_iwad`. The `<cctype>` calls follow the current locale, so high bytes in a path could fold differently from Brannock's strict a–z/A–Z handling. I'll move Brannock's two functions into frame/helpers, where both games already reach, instead of promoting `lower_case`. They are ASCII-only and in-place. Then I'll delete `lower_case`, its declaration and the `<cctype>` include.

Callers have to change with it. Orvento's `read_extra_files` now copies `path.str()` and folds it in place. Brannock's server-info and server-settings readers and `map_option` call `frame::` instead, and the header that no longer provides them is swapped for frame/helpers.h. I still need to check other users of the old Brannock declarations. The test that called `lower_case` should fold "C:\Games\DOOM.WAD" with the frame helper and expect the lower-case path. Ideally another test shows that non-letter bytes stay as they are.